When the device window hands the editor new word lists (controller names), the whole source is restyled at once. With long sources this is slow. It is enough to restyle the lines that are visible, and to style the rest later when the user scrolls to it.

Wortlisten_setzen currently stores the new lists and then sends SCI_COLOURISE from 0 to -1. That makes Scintilla lex the whole document at once, and it does this every time the controller names change. For a source with thousands of lines, this is wasted work for text nobody is looking at. If I send SCI_COLOURISE with 0 to 0 instead, the styled end position is reset to the start. The whole text then counts as unstyled again, and Scintilla's normal lazy styling takes over: the visible range gets styled at the next paint, and the other lines get styled as they scroll into view. I prefer this to calling a range colourise on the visible lines myself, because Scintilla already tracks what it needs.

A test should build a source of about three thousand filler lines with "DEVICE = ATMEGA8" near the top, then repaint. It should check that ATMEGA8 has Stil_Objekt and that GETENDSTYLED stays under 200 lines. Then it switches the names to ATMEGA16, repaints, and expects Stil_Normal with the same bound on styled lines. Switching back should restore Stil_Objekt.